The level screen's coherence/strength indicator keeps its own copy of the virus's values, and the level must push them in after every move. If a change to the virus misses that push, the panel silently shows stale numbers. A test check exists only to catch this drift. The panel should always show what the rules' virus actually holds, with no second copy to fall out of step.

Right now IndicatorObject stores coherence and strength as members. SetValues compares the new values with its stored ones to decide on a redraw, and the level calls it in InitialiseObjects and ShowMoveEnd with GetVirusCoherence and GetVirusStrength. Because these are two copies of the same state, some test code has to compare the indicator's getters against rules.GetVirus() and fail on a mismatch. I'd rather make the mismatch impossible: the indicator holds a const reference to the Virus and reads coherence and strength from it. Draw, DrawTexts and the getters then always reflect the rules. The borrow is fine because the level's rules outlive the screen's objects. ItemSlots already takes rules.GetItems() the same way, so this matches an existing pattern.

The level still has to say when a move ends, because nothing else tells the indicator. So SetValues becomes a no-argument RulesChanged that sets redrawNeeded only when LooksAsLastDrawn is false. LooksAsLastDrawn now compares the live virus against drawnCoherence and drawnStrength. Draw should read each value once into locals so the drawn record matches what the bars show. The consistency check in the test code can go. The indicator's test fixture needs its own Virus, which the test sets before calling RulesChanged and Draw, and it should still pin down how both bars and numbers draw.